Several source files each convert UTF-8 text constants to QString with their own small helper or with a bare QString::fromUtf8 call. The inbox code does this through a private `text` helper. All of them should use one shared way to get these texts, so the conversion is written once and reads the same everywhere.

Today the inbox code keeps an anonymous-namespace helper, `text`, that wraps QString::fromUtf8. It uses it to build the inbox report strings kInboxNotMoved, kInboxTaken and kInboxNotRead before it joins them and passes them to ShowMessageBox. The window and export code does the same conversion with its own helpers or inline QString::fromUtf8 calls, and the "yyyy/mm/dd(aaa)" day heading is also written out in more than one place. I want the UTF-8 conversion and the day formatting to live in one shared header. That header, DayTexts.h, takes the place of DayNumber.h in the includes, and each file calls `Text` instead of its own copy.

In this file I drop the local `text`, switch the include, and call `Text` at the three message sites. The `lines` helper and the `arg` substitutions stay the same, so the message box shows the same text. One thing to check is that `Text` returns a QString and takes a `const char *`, so that `.arg` still binds as it did before. A test that runs Take() with a day that is taken, a file that is stuck and a file that cannot be read should show that all three parts of the message are unchanged.